When a number in a file overflows a double, parseFileNumber should still behave like strtod in the C locale: too large gives infinity, too small gives zero. The answer must weigh the mantissa's digit count against the exponent. Today a very long run of digits paired with a large exponent can land on the wrong side, and nothing tests how the two offset each other.

On result_out_of_range, parseFileNumber walks the mantissa to find where the first non-zero digit sits relative to the point. It counts up for integer digits from the first non-zero one and down for leading zeros after the point. It then adds the parsed exponent and picks HUGE_VAL or 0.0 from the sign of the sum. The exponent is read into a long and stops growing once it reaches 100000. A mantissa can be longer than that, so a capped exponent can be outweighed by the digit count and flip the sign. I am widening magnitude and exponent to long long and raising the cap far beyond any digit count a line can hold. That keeps the sum's sign honest without overflowing, and I still avoid reading the exponent unbounded.

The test should pin down that mantissa length really offsets the exponent. A "1" followed by 400 zeros with e-800 still gives zero. "0." with 400 zeros, then "1e+800", still gives infinity. These texts are built by concatenation, so the table's text field becomes std::string rather than const char*. The existing literals convert to it, and parseFileNumber already takes a const std::string&.